The after-save rule commands that write SQL around the bill's key are barely covered by tests. These are the audit and unaudit stock updates with their negative-stock check, the audit and unaudit bill-field updates, and the plain bill-field update after a save. They are only checked with one ordinary GUID key, so nothing shows the key is quoted correctly, with an inner quote doubled, at every place it enters a statement or the check. I want these commands to produce the exact statements, checked with both a normal key and a key holding an apostrophe. A wrong quote here breaks the saved bill's stock and fields.

The BillStatus test CommandTextsGiveTheirStatements walks a table of cases. Each case is an AfterSave text and an action word. For each one it opens the POOrder window on the fixed key K, runs RunAfterSaveRules, and compares the SQL and the check text with literal expectations. Every case passes K and nothing else. An expectation can therefore spell the key out literally, and nothing shows what happens when the key itself contains a quote. Each command builds its own WHERE clause around the key: the status update on VKI, the MASVKI filter inside the stock subselect, the same subselect repeated in the negative-stock check, and the POOrderEntry.MASVKI condition of the field updates. Any one of them could paste the key in raw.

I mean to add a second table of keyed cases. In these, the expected statements hold a placeholder, @KEY@, wherever the key belongs. The loop body becomes a lambda that takes a case and a key. It swaps the placeholder for the key with each single quote doubled, and compares. The keyed cases run twice, once with K and once with {O'NEIL-1}. The old cases still run once with K, so their literal expectations don't have to change. I'd rather use a placeholder than write each expectation out twice. It keeps one source of truth per statement, and it states the rule plainly: the key appears quoted, with its quote doubled. Inside the lambda, the local check string is renamed to checks so it doesn't shadow the lambda. On a failure the lambda also prints the actual SQL, because these strings are long and a bare mismatch is hard to read.

The cases should pin the exact text that comes out today, odd spots included. For the audit stock line, the filter's "/" becomes a comma, so I expect "FQty<>0,1". The negative-stock check's WHERE condition ends in "<-0". For the unaudit field line, BillKeys given as (POOrder.VKI) produces "POOrder.(POOrder.VKI)". The audit field case covers a quoted text with a doubled quote, a date, NULL and a divided value. The save case covers two key pairs and a negative number. The unaudit stock case has no "-" update type, so its check must come out empty.

While looking at AuditStockChecks, I notice it splits the whole AfterSave text with RuleLines and then filters by name and "-". For a text with many lines, only a few of which hold the command, that splits far more than it needs. I'll add a helper in the rule text code that cuts out only the lines around each place the command name stands. The caller then only tests for "-". The edge cases are a name that runs across a line break, which belongs to no line and is skipped; an empty part, which falls back to RuleLines; and several hits on one line, where the search resumes after that line's end so the line isn't taken twice.

Some other things have to move as well. The RuleFrame test starts including RuleCommands.h and RuleQueries.h. Its file-level constant Key probably clashes with the Key(params, name) helper those headers bring in, so I'll rename it BillKey. A few expressions build a QString with + and then call a member on it, or mix two string types in a ternary. Under QStringBuilder those expressions are probably builder objects rather than QString, so I'll wrap them in an explicit QString. That covers the runtime_error messages, ListItems, and InsertList.

The test must establish that every keyed statement and check matches character for character with both keys. It must also confirm that RunAfterSaveRules returns true and that no message box appears. If the apostrophe run fails anywhere, that shows me which command still needs its key quoting looked at.